When a Kangxi radical is written as a character on its own, such as 鼎, 龜, 骨, 鬼, 瓦 or 廴, the stroke count we give is today's count from the data, not the count the Kangxi table uses for that radical. So 鼎 gets 12 where the Kangxi table says 13, and 龜 gets 17 where it says 16. These should match the table. Characters that only sit under a radical, such as 王 under 玉, and simplified radicals such as 龟, should keep their current counts.

Today kangxi_strokes checks the ten numerals first. Next, whenever the residual is zero or less and total_strokes is positive, it returns total_strokes. A radical written alone always has residual 0, so it falls into that branch and gets the modern total. The full-form logic further down is never reached for it. That is how 鼎 comes out as 12 and 龜 as 17, even though full_radical_strokes already knows the Kangxi counts. I can't key this on residual 0 alone, because 王 is indexed as 96.0 under 玉 and must keep its own 4. The caller therefore has to say whether the character is the radical's own form, and I'm adding an is_radical_character parameter for that. I also skip the case where index.simplified_radical is set: 龟 at 213'.0 would otherwise get the traditional 龜 count instead of 7.

The numeral check stays first, so radical characters like 一 and 十 are unaffected. Every caller of kangxi_strokes now has to pass the flag, and where they get that fact from still needs a look. The tests should cover the radicals that change (鼎, 龜, 骨, 鬼, 瓦, 廴), ones whose count already matches (黃, 鼠), the 王 case, the simplified 龟 case, and 鼐 as 15, so that a radical inside a larger character still counts in full.